The engine needs to rehearse a screen's wallpaper render ahead of time so that its programs can compile on a second thread. Right now a photo source still decodes and uploads during that rehearsal, and it stores a frame's kept bitmaps. A rehearsal must only foresee draws. It must not leave behind anything the real render would pick up, and it must not change a single pixel.

Today SourceNode::render always calls decoded(need). For a file that can mean waiting on the worker, or a fresh decode at a new denominator. Then convert() uploads every row with glTexSubImage2D, and the result goes into KeptBitmaps whenever kept.bitmap is set. While gl.rehearsing() holds, none of that is wanted. A decode stalls the rehearsal, the upload is wasted, and a kept entry would hold texels that are not the picture's, which the real render would then reuse. So I want a decodedAtHand() beside decoded(). It settles the worker, then returns the hint if hintServes(), or m_decoded if its denominator matches, and otherwise a null image, which makes render return empty.

I could skip convert entirely, but then the boxReduce draws would go unforeseen. So I pass it an upload flag: it still allocates the texture and reduces, but skips the rows. Nothing rehearsed is kept. A test should render each look twice, once rehearsed and once plain, and check that there are zero unforeseen draws and that the pixels match within one level.